Parameterized test cases across the test suite repeat the same lambda, which names each case after its label. When a case fails, gtest prints the parameter as raw bytes, not as that label, so failures are hard to read. Give readable output everywhere: short case names and failure messages that show the case's label. Do it in one shared place instead of copying it into every suite.

Every INSTANTIATE_TEST_SUITE_P here but the RealCaptures one, ConnectStrings and GameCommandLine among them, takes an inline lambda that returns std::string(info.param.label). The same lambda sits in many test files. The case structs, ConnectCase and LineCase, have no printer. So when an assertion fails, gtest falls back to a byte dump of the struct. That is unreadable for structs holding std::string, std::function or nested containers.

I plan to put the name generator in a shared header, param_names.h, as a functor ByLabel. Each suite then passes ByLabel() in place of the lambda. Each case struct gets a friend PrintTo that writes its label. A friend found by ADL is the hook gtest looks for, and it keeps the printer next to the fields it reads. I considered an operator<< instead, but it would leak into non-test use, so PrintTo is the better fit.

The capture cases elsewhere have no label, only a file name. They print the file and are named by its stem, so they can't share ByLabel. The labels must stay unique and valid as test names. The check is that the test names and failure output show the labels.